For a georeferenced project, the grid's column and row headers show stake positions in the survey's local frame. The cut/fill readouts and the field report have the same problem. What the user needs is the real eastings and northings, so the numbers can be matched against field coordinates. The headers should show those surveyed coordinates whenever the project has a georeference. Users also want a copy of a grid selection that includes those header coordinates, with eastings along the top and northings down the side, so the pasted block can be read on its own.

Right now CellText builds the header cells from t.StakeX(col) and t.StakeY(row) and formats them with FormatShortest. Those are grid-local floats, and they ignore any georeference the project carries. The cut/fill readout, the cut/fill map and the field report all format stakes the same way, so I want them all to go through the shared StakeCoordinates helper, which returns X, Y and a Real flag. CoordinateText can then choose the formatting from that flag. For the headers I call StakeCoordinates(t, col, 1) for the X of a column and StakeCoordinates(t, 1, row) for the Y of a row. With a georeference, easting probably depends on both indices, and that is why the cut/fill map fixes its other index at the area's first stake. Whether the headers should anchor on stake 1 is a choice I still need to check against how rotation is handled.

For the copy with coordinates, I prefer reusing CopyText for the body over duplicating its field logic. I write a header line of a leading tab followed by each column's X, then split the body on "\r\n" and put each row's Y and a tab in front of each line. The loop clamps to RowCount and stops when the body runs out, so a selection that runs past the grid doesn't misalign the rows. Every body line has to end in "\r\n", or find returns npos. CopyText appears to guarantee that, but I should confirm it.

Tests should cover these cases: the headers without a georeference still match the old shortest-form output, the headers use real coordinates when one is set, and the copied block has the correct header row, row prefixes and line count for both a normal and a clamped selection.